The house register has four rough edges. With a search typed, deleting or undoing leaves the list filtered by the old rows' texts, so it shows the wrong houses. Minimizing the window wipes Undo, as if the window had been closed. When the store is read-only, an access key still fires the disabled Save and opens the form. After the house opened last is deleted, saving the chart on show tries to update that deleted house instead of adding a new one. Each of these should behave as the user would expect.

Four separate causes. In HouseFilter the constructor calls setSourceModel(table) before it connects its own modelReset handler that rebuilds m_texts. Handlers run in the order they connect, so on a reset the proxy's own handler runs first and filters the new rows against the old texts. The fix is to connect the handler first and only then set the source model, so the texts are fresh before any filtering. Rebuilding the texts lazily inside filterAcceptsRow would also work, but the order fix is smaller.

hideEvent clears m_deleted, sets m_closed and calls updateCommands on every hide. A minimize also arrives as a hide, but it comes from the system and is flagged as spontaneous. Returning early on event->spontaneous() keeps Undo alive while the window is only minimized. A real close or hide() from code stays non-spontaneous and still clears it. In saveShown I add a guard for a missing store or one that isReadOnly(). The Save button is already disabled in that case, but an access key still reaches the slot, and the form must not open.

The same slot treats the chart on show as belonging to m_opened whenever its year and facing match. That holds even after the house is deleted. Then it would update an id that the store probably no longer holds. I also require that m_model->houses() still has a house with m_opened's id, checked with std::ranges::any_of, which needs the algorithm header. The QHideEvent header is needed for spontaneous(). The tests should check several things. The filtered row counts should be right after delete and after undo with a search typed. Undo should still work after showMinimized and showNormal. A read-only register should open no form from saveShown. After the opened house is deleted, saving should add a new house.